Tapping "Add entry" on the personal entry form twice quickly can send the new entry twice. A second tap should send nothing while the first save is still in progress. The scripted screen driver should also treat the app as busy until that save finishes, so commands do not run too early.

Right now the form's "Add entry" action posts the entry straight away, and nothing marks that a save has started. A second tap in the same window sends the same entry again. The screen driver only waits on network activity and on EventLoader::loadsInProgress(), so while a save is still settling it can decide the app is idle. I want the form to keep a saving state that isSaving() exposes, plus a class-wide count, savesInProgress(), in the same shape as EventLoader's load count. Taps made while saving do nothing. The count goes down in onAddEntryExecuted, and that has to happen even when the form is dismissed.

Outside this test file, the app command setup has to register a busy predicate on AddPersonalEntryViewController::savesInProgress() > 0 and include that header. In this test, right after the tap, I check that the form is saving and that the count is 1. Then I call onAddEntryExecuted(nullptr) directly, wait for the form to close, and check that the count is back to 0. The existing check for exactly one POST stays as it is.